Our list models turn a diff into view updates differently. Some emit one remove or insert signal per row, one rebuilds its own move-based reconciliation, and one hand-codes the grouping of adjacent rows. Contiguous removed or inserted rows should reach the view as a single change, with the same behaviour in every model, so views animate and update coherently.

ListDiff already records, for each old row, whether it is removed, and for each new row, whether it is inserted. editCount even counts adjacent rows as one edit. But every caller walks those flags itself. One templated model groups runs inline: removals scan backwards from the last old row, insertions scan forwards. AppListModel calls beginRemoveRows and beginInsertRows for single rows. PopoverClipModel does not use ListDiff at all; it moves rows and truncates the tail. I will move the run grouping into ListDiff as two templated helpers that take a callback with (first, last), so callers pass lambdas and nothing is type-erased. Removal runs go last-first, so the row numbers of earlier runs stay valid. Insertion runs go in order after all removals, so each run lands at its own new row numbers.

The kept-row update loops can still index diff.insert by new row, because after both passes the row count matches the new list. Edge cases are a run starting at row 0, a run ending at the last row, everything removed, and empty lists (which give no callbacks). A test should record the callbacks for a mixed diff and check the exact bounds, descending order for removals and ascending order for insertions. It should also check that applying them to a copy of the old list gives the new one.